The "attach a 'while processing <param>' note to a Python error" logic exists twice. It is hand-written in the single-run request reader and private to the batch-run file, and `config_of` sits in one file only. Both files should share one helper for each, so errors are annotated the same way everywhere.

Right now `read_request` wraps `req_data_into_request(extract_req_data(req))` in its own try/catch. On `python_error` it calls `add_processing_note("req")` and rethrows. The file that handles `runner_run_many` already has a template, `with_note`, that does exactly this, but it lives in an anonymous namespace, so this file cannot use it. In the other direction, `config_of(self)` is defined here and the batch file reads `record_of<RunnerState>(self).config` directly. The fix is to move `with_note` and `config_of` into a shared place, probably a common header, and have both files call them.

I prefer moving them over copying `with_note` into this file, because two copies would drift apart. I need to check that the shared header declares `add_processing_note` and `python_error`. `config_of` returns a const reference, and `runner_run_many` copies it into `auto config` before moving it into `launch_group`, so that copy must stay. A test should check that a bad `req` still raises with the "req" note attached, and that a bad `event_buffer` still gets its note.